The start example and the loop field only look up vehicle lengths in the library, and the library never reads the vehicle groups they use. As a result the example's trains don't get their real vehicles and lengths. The example should pull its vehicles from the library when one is given, so trains appear properly in the track view. Without a library, the standard lengths should still apply.

Today buildLoop takes a const VehicleLibrary*. For each consist it sets v.ref to the group shifted left by four and asks vehicleLength for it. Any result outside 8 to 256 falls back to the consist's own length. Nothing ever makes the library read that group, so vehicleLength probably has nothing loaded and the standard length wins. The library seems to read groups lazily, so the fix is to call loadVehicle(v.ref) before asking for the length.

Loading changes the library's state, so the const has to go. I considered a mutable cache inside the library, but dropping const is more honest, and it has to be done all the way through buildLoop, buildStartExample and buildLoopField, header and source both. The header comment should then say that vehicles are read from the library. When the library is null, the code must still use the standard lengths. Callers that pass a const library will need a look. A test should start the program, check that the example trains show in the track view and move, and check that the train painter builds pieces at the head cell.